Some lines in the print setup code do not follow the project's formatting style. One long QSizeF construction runs past the line-length limit, and PRNLANDSCAPE and PRNPORTRAIT are written as one-line functions. Please reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The code itself works. defaultPageMetrics turns the page size from millimetres into pixels at kDefaultDpi, rounds each dimension, and transposes the result for landscape. PRNLANDSCAPE and PRNPORTRAIT set the orientation field on print::printerChoice(). The only problem is layout. The px construction is a single long line, probably longer than the configured column limit. The two dn functions are written as one-line bodies, which the style in use probably does not allow for free functions. So the task is to run the formatter over this file, or match its output by hand, and no other edits.

To do that, I will break the QSizeF arguments across two lines, with the height argument aligned under the width argument. I will also expand both one-line functions into normal braced blocks. Expressions, rounding and orientation values stay exactly as they are, so nothing outside this file needs to change and no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.